In the PIN group of the "other" settings page, the PIN and PUK input fields stretch across the whole window when it is wide. This looks odd for short numeric codes. They should stay only wide enough for the digits, and any extra horizontal space should go elsewhere in the group.

In budujGrupePIN the group is built on a grid, siatka. Today only column 1 has a stretch factor, so on a wide window that column takes all spare width. The PIN and PUK line edits, polePIN and polePUK, probably sit in that column and get dragged along with it. A PIN or PUK is a handful of digits, so a field spanning the screen wastes space and looks broken.

I plan to cap both fields with setMaximumWidth. The width comes from the font metrics of polePUK: the horizontal advance of nine zeros plus 16 pixels for frame and padding. That leaves room for eight digits whatever the font or DPI, which a fixed pixel value would not. I also plan to give column 3 a stretch factor of 1, so spare width is split with the empty right side instead of all piling up in column 1. Column 1 keeps its stretch, so the SIM card label spanning columns 0–1 still lays out as before.

To check it, widen the window and confirm the fields stay narrow while eight digits remain fully visible.